The test sources do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Reformat the affected tests so the automatic format check passes and future changes show only real edits. Test behaviour must stay exactly the same.

In this test, the QCOMPARE around testing::differs has the message string on the first line with the call, so that line overruns the column limit. The other arguments are hand-aligned under the opening parenthesis. The same pattern turns up in several sibling test files. Those files also have long execute and QCOMPARE lines, and includes such as platform/services.h and QPlainTextEdit sitting out of alphabetical order. This looks like a formatter pass, so I'll accept the formatter's layout rather than hand-tune it.

For this call, the arguments move to a continuation line after the opening parenthesis of differs: box and the message first, then the title, QMessageBox::Warning and shell::FrmUtama::instance() together. The closing QString() stays aligned as the second QCOMPARE argument. The tokens, argument order and expected strings do not change. Nothing new needs testing; the existing assertions should pass unchanged, and the format check should come back clean.